When an installer is too old for a newer file format, it tells the user to get the newest installer but never actually opens the download page. It only logs a warning that there is no browser. The page should open in the user's browser through the platform's normal URL opening. Tests also need a way to see which URL would be opened without launching a browser.

Right now WIN_open_url copies the URL and hands it to a detached thread that calls WIN_open_url_and_wait, so the frame loop never waits on xdg-open. The new_format step does not use it. It goes through its own new_format_open_url_fn hook, whose default just logs "No browser to open". Tests replace that hook to capture the URL. I want new_format to call WIN_open_url directly, and I want the hook for tests to live in the platform layer instead.

So I'll move the background-thread body into an internal function and make it the default for a settable function pointer, WIN_url_opener. WIN_open_url turns a null URL into an empty string and calls the opener if one is set. A null opener then means do nothing, not crash. new_format only opens the page when no report callback is set, and the network step test swaps in WIN_url_opener. That test should check the order: alert, then "open" with the vendor URL, then quit.